The game-screen repaint benchmarks only measure the view at whatever size it happens to open at, so they say nothing about how repaint cost grows when the player zooms in. They also say nothing about how long a zoom step itself takes. We want repaint numbers at 100 % and at 300 %, with the pixel count reported. We want a baseline showing how much of a repaint is plain pixel copying to the X server. We also want the cost of changing zoom step, both inside the view and as the player sees it with the window resized. Results must not depend on the screen the benchmark runs on.

Today the benchmark opens one game window, answers the New Game dialog with "Go", and times, besides the history list, three things: a full view repaint through Refresh and Update, our compose-and-blit, and compose alone. None of these takes an argument, and the setup never fixes a zoom. So the window starts at whatever zoom the setup picks by default. That may depend on the screen, and the numbers would differ between machines for reasons unrelated to the code. The first thing I do is set nZoom to 100 in the setup so every run starts from the same place.

To measure at a zoom step I need the window actually at that step before timing. ChangeZoom asks for a new size. wx records the requested size at once, but the X server resizes the window a little later, and the view only follows then. Calling SetZoom alone would repaint a view whose client area may not match the picture. So I write a helper that calls ChangeZoom and then yields and polls. It waits until GetClientSize equals PictureSize for the step and Zoom reports the step. It requires that condition to hold for a short settle time, because a configure event can arrive late and flip it back. I bound the wait at three seconds and return failure, so a benchmark calls SkipWithError rather than hanging. On the first moment the window is there, I call Update and record the elapsed time. That is the instant the player sees the step, and the whole-window benchmark uses it as manual iteration time. The settle wait afterwards only checks that the step holds and is not timed.

The repaint, compose-and-copy and compose benchmarks each take the zoom as an argument and run at 100 and 300, zooming first. Compose-and-copy also reports the buffer's pixel count as a counter, so the two sizes can be compared per pixel. Beside it I add a bare-copy benchmark. It fills a plain white bitmap of the client size and blits it to the window with nothing composed. It gives the floor set by the toolkit and the X server, so the share of a repaint that is ours stands out. I create that bitmap with CreateWithDIPSize and the view's scale factor, which probably keeps it comparable to the view's own buffer on scaled displays; that still needs a look.

For zoom changes I want two numbers. One is the in-view cost: fonts rebuilt, keys and list relaid out, buffer remade, picture painted. That is SetZoom followed by Update, alternating between two step arguments, timed in milliseconds without waiting for the server. The other is the whole step through ChangeZoom and the server, using the helper's arrival time. I take pairs 100/150 and 200/300 to see small and large sizes.

Edge cases: every zoom benchmark leaves the window at some step. The two zoom-step benchmarks return to 100 on exit so the history benchmarks that follow see the usual size. The fixed-argument benchmarks always zoom first, so their order does not matter. The display must be large enough for 300 %, so the header comment now asks for at least 1024 x 768. On a smaller Xvfb the server may refuse the size, and the helper's timeout turns that into a skipped benchmark with a clear message. I need chrono for the wait, wxMemoryDC for the bare bitmap and wx/time for the millisecond clock.

What the runs should pin down: each zoomed benchmark actually reaches its step rather than timing out. Compose-and-copy reports roughly nine times the pixels at 300 as at 100. The whole-window timing covers only the first paint at the new size, not the settle wait.